When the program asks where to save a file, the rules learn only the path, never which file type the user picked from the dialog's filter. A save that offers several formats cannot tell them apart, so it needs to get back both the name and the chosen type.

Today QtUi::ShowSaveFileDialog returns only an optional path. If no windows are open it defers to withoutWindows_; otherwise it calls dialogs_->SaveFile with askBeforeReplacing true. The Qt dialog knows which filter entry was selected, but that is thrown away. I want a second entry point on Ui that returns the path together with the type's index in the filter, counting from 0. It gets a default that wraps ShowSaveFileDialog and answers type 0, so existing Ui implementations keep working. QtUi overrides it so that it actually asks Qt. I am not widening ShowSaveFileDialog itself, because every caller and override of it would then have to change.

In QtUi I follow the same pattern as the neighbouring methods. With no windows open it goes to withoutWindows_.ShowSaveFileTypeDialog, which probably falls back to the default and so gives type 0. Otherwise it calls a new dialogs_->SaveFileOfType. That method passes a selected-filter string to getSaveFileName and looks that string up among the filters split on ";;". If the lookup fails, the index is clamped to 0. QtUi's header needs the override declared. ScriptedUi should feed types from a queue, so that tests can pin down the returned index, the cancel path returning nullopt, and the windowless fallback returning type 0.